The test FreedSlabsAreCarvedAgainFromTheLowestAddress is unreliable. It frees a ring of records and then allocates the same number again. If any record in that second job comes from a freshly mapped slab, that slab can sit at any address, and the "strictly ascending starts" check fails for reasons unrelated to the ordering being tested. The test should check only the reuse of freed slabs and pass deterministically.

Right now the test appends kRecords (12000, about a dozen slabs) segments and frees the ring in carving order. It then takes exactly kRecords segments again and records each point where a new segment is not last + 1. It asserts at least 10 such starts and expects every start from index 2 onward to be greater than the one before it. Index 0 is skipped on purpose: it is the remainder of the thread's current slab. The weak spot is that the second job asks for as many records as were freed. Part of the demand can therefore be met by the partly carved thread slab, or by slab boundaries not lining up, and that pushes the allocator to map a new slab. A fresh mapping can land below the freed slabs, which breaks the monotonic expectation even though the carving order itself is correct.

I'd rather not relax the ordering check or special-case the last start. Instead I'll take noticeably fewer records than were freed, so every slab the second job touches has to come from the freed pool. The plan is to free about sixteen slabs' worth (16000) and take 10000. The start count drops accordingly, so the lower bound becomes 8 rather than 10. The ring-link check must use the taken count. The comment should explain why the two counts differ.